A long title on an action sheet drawn by the device screen does not fit. The title's part of the panel is a fixed one-button height and the title is drawn as a single line, so a title like "Do you want to remove or resume the downloading this movie?" runs past the panel's sides or is cut off. The title should wrap onto as many lines as it needs, inset from the panel's sides, with its part of the panel growing to hold them. The buttons below should move down to make room. A short title should keep today's height.

Right now DeviceLayoutSheet gives the title a fixed kSheetTitleHeight of 44 points whenever the sheet has one. That same constant sets the main panel's height, the titleFrame and the y where the first button starts. The painter then centres the title as one line, measured with sizeWithAttributes and inset 12 points from each side. Nothing looks at the title's length, so a title wider than the panel cannot wrap and its 44 points cannot grow. That is the whole problem: the height is a constant when it should depend on the text and the width.

I'll measure the title in the layout. The panel width is already computed before the heights, which helps. A small helper, sheetTitleHeight, can call boundingRectWithSize with NSStringDrawingUsesLineFragmentOrigin. It uses the title's font and a width of the panel less 2 × the inset, clamped to at least 1 so a very narrow interface never passes zero or a negative width. The result is ceil'd, padded 12 points above and below, and never allowed below 44. That keeps a one-line title at its current height, since 13-point text plus 24 is under 44, and only multi-line titles grow. The result is used for mainHeight, for titleFrame and for the button start, so the buttons, the cancel panel and the frame all follow on their own.

The layout and the painter must agree on the font and inset, or the measured lines won't match the drawn ones. So I'll move the 13-point size and the 12-point inset into the layout header as kDeviceSheetTitleFontSize and kDeviceSheetTitleInset, and have the painter use them. The header comment should also say that the layout now measures text, though it still draws nothing. The alternative was letting the painter shrink or truncate the text, but that hides content, and the tree's frames would not reflect what is on screen.

The painter's drawCentred also has to change. It must measure with boundingRectWithSize at the rectangle's width, not sizeWithAttributes, so that the wrapped block is centred vertically and drawn wrapped. Otherwise drawInRect gets a one-line-high rectangle. drawCentred probably has other callers, but a single-line text gives the same height either way, so they should be unaffected.

A test should pin down the geometry on a 320-wide interface with a 304-point panel. The sample title wraps to exactly two lines at 280 points. The title part should be ceil(2 × lineHeight) + 24. The buttons should sit where they do for a short title, counted up from the bottom, and the sheet frame should grow upward by the title's height. It should also sample pixels to check that both lines are drawn in the title grey, each in its own line band, and that nothing is drawn in the 12-point top padding.